Sending a large mailing is slower than it should be because the journal writes each detail about a recipient (pages, output file, Message-ID, the `sending` mark, the final state) as its own commit, so every message costs several syncs to disk. We want roughly one sync per message during a mailing run. The crash guarantee must not weaken: a message that may have been handed over must never be read as not sent on the next start. Anything the user might wait on, such as a box, a pace wait, a stop or the run's end, should find the journal already written.

Today every journal method (endRun, setPages, setOutput, setMessageId, markSending, markState, markSkippedFor) runs its UPDATE in SQLite's autocommit mode. Each call is its own transaction and its own commit, so one recipient in a mailing produces several commits one after another. Most of those commits protect nothing. The only write that has to reach disk before anything else happens is the `sending` row, because it is what lets the next run treat an interrupted hand-over as unknown and not as unsent.

My plan is to let the mailing lock holder switch the journal into a held mode. In that mode the first write opens a transaction with BEGIN IMMEDIATE, which takes the write lock at the start so it does not have to be upgraded later, and each later write joins that same transaction. Only beginHeld opens it, and only when autocommit is on, so calls in a row never stack a second BEGIN. markSending commits whatever is pending together with its own row. The previous recipient's final state, the current recipient's file and its Message-ID then all reach disk in the single sync that has to happen anyway before the hand-over. A flush commits on request for the moments when nothing else will commit soon. I'm not wrapping the whole run in one transaction, because then the `sending` row would not be on disk during the hand-over, and that mark is the reason the journal exists. Committing after markState instead would bring back a second sync per message.

The cost is that a final state can be lost if the program dies before the next hand-over. That delivery then stays `sending`, recovery reads it as unknown, and so it is never re-sent by mistake. I'll state this in the header comment.

Failure handling needs care. If COMMIT fails, for example on a full disk or an I/O error, SQLite may already have ended the transaction itself, so the ROLLBACK in abandonHeld can throw and I swallow that error. Both flush and the catch in markSending call abandonHeld, so a failed commit never leaves a half-open transaction that later writes would join. close() flushes before closing and ignores the error, and it clears the hold so a reopened journal starts in autocommit. When the hold is off, markSending sees autocommit and skips its COMMIT, so behaviour outside a mailing stays the same.

MailingRun has to decide when to settle. start turns holding on only when m_mails is set. A settle helper flushes and reports any failure through journalFailed. It runs before the resend question box, after afterSending unless the message was Sent at full speed with no stop pending, after noFile when a reason is given because its box comes next, and after endRun in finish. A fast run of successful sends therefore syncs once per message, and every pause or exit point leaves the journal written.

The test should copy the database and its WAL at chosen points to stand in for a crash, then run recovery on each copy. A copy taken right after markSending must read as unknown with its Message-ID. A copy taken after markState Sent but before the next hand-over must still read unknown for the first recipient, which shows the final state was held and not lost in a harmful way. A copy taken after the second markSending must show the first recipient as sent and the second as unknown. A Failed state must be invisible on disk until flush and present afterwards.